When an archive's end record is damaged, its claimed central directory size can be as large as the whole file. The directory reader then sets aside room for records sized from that claim before reading any of them. The up-front reservation should stay bounded no matter what the archive claims, and a real directory with more records should still be read in full.

Today LocateCentralDirectory reserves m_claimedHeaders to the smaller of the declared record count and the claimed directory size divided by kCentralHeaderSize. Both numbers come from the archive. FindOLMDirectoryEnd checks that offset plus size fits inside the file and equals given.end, so a damaged end record can still claim a directory as large as the file. The reservation then grows with the file size. I want a fixed ceiling in the limits file next to the other caps: 64 * 1024 records, which at 24 bytes each is a modest allocation. The caller takes it as a third term of the std::min, using the initializer-list form.

I'm capping the reservation rather than rejecting large claims, because a genuinely large directory should still be read; the container simply grows as records arrive. A test should open an archive whose end record claims a file-sized directory and confirm that every entry is still listed. Ideally a second test would list a real directory with more than the cap's worth of records and check that nothing is lost.